The String class offers views, searching and splitting, but nothing to change case, trim white space or replace text. Users need upper, lower, fold, trim and replace as methods returning a new String. Case mapping must follow full Unicode rules regardless of process locale.

Right now String exposes starts_with, ends_with, find, split and similar methods, all read-only over view(). To change case, trim or replace text, a caller has to drop down to the free functions or write the logic themselves. I want thin members that call StringUpper, StringLower, StringFold, StringTrim and StringReplace on value_ and wrap the result with adopt, so ownership stays inside the class. I'm assuming those free functions and adopt exist as the header implies; I still need to check their exact contracts. I'm marking each method [[nodiscard]] and const, because the source is never modified and dropping the result is always a bug.

The comment has to spell out the edge cases. Mappings are full, not simple, so ß becomes SS and İ lower-cases to i plus U+0307. Locale never matters. Trim uses Unicode white space. Replace works left to right, and an empty needle replaces nothing. The test should chain the calls on " Straße İ ", check the upper and folded results, and confirm the original string is unchanged.